Blanking the menus of a DVD's video manager does not work. When a run is asked to replace VIDEO_TS.VOB with a blank one, the step that has to rewrite VIDEO_TS.IFO simply refuses with "video manager menu blanking is not available yet". It refuses on purpose, so that no run leaves an IFO that no longer matches its VOB. The wanted outcome is that the video manager menus can be blanked like title set menus, producing a consistent VIDEO_TS.IFO. Its menus should point at the blank VOB, its size fields should be right, and every title should start where its title set now lies on the disc.

Right now `TTitleSet::RewriteVmgIfo` throws `InvalidIfo` every time it is called. That was a deliberate placeholder: a VMG IFO rewrite that only gets halfway is worse than none. So I need a complete rewrite of VMGI_MAT and the tables that hang off it, and it must match the five-sector blank VOB that replaces VIDEO_TS.VOB.

The order matters because the IFO buffer is changed in place. First I reject a VMGI_MAT that has no VMGM_VOBS sector, or whose menu VOB set starts at or before `FVmgiLastSector`. The new set size is counted from that start, so it has to exist. Then I read every menu chain of VMGM_PGCI_UT through the existing language-unit and chain-list readers, and only after that do I write anything. If a malformed table is going to throw, it throws before a single byte changes. Chains shared between search pointers are probably listed once by those readers, so no chain gets blanked twice, but that still needs a look. After that, if `FRemoveAudioSubMapping` is set, I zero the menu audio and sub-picture attribute bytes from 0x103 to 0x15B. Then each chain goes through `BlankMenuPgc` with `FVmgmPal`.

I keep the chains at their current place and size rather than repacking VMGM_PGCI_UT. Repacking would move offsets that language units and search pointers refer to, and gain almost nothing. The real savings are in VMGM_C_ADT and VMGM_VOBU_ADMAP. C_ADT stays at its sector and becomes a 20-byte table with one cell: VOB id 1, cell id 1, sectors 0 to `kBlankVobSectors - 1`. The sectors it no longer needs are added to `FSectorShift`. The VOBU_ADMAP is then built directly at its earlier sector as an 8-byte table with one VOBU at sector 0, and its own freed sectors are added to the shift. This assumes the admap comes after C_ADT and nothing else sits between them. That is the usual layout, but it is worth keeping in mind for odd discs. Each table only shrinks when its pointer is nonzero.

Next the VMGI_MAT sizes. The IFO's last sector and the VOBS start both drop by the accumulated shift. The set's last sector is the IFO's last sector plus the VOBS start plus the blank VOB's sectors. That accounts for the IFO, the blank VOB, and a BUP as long as the IFO. Measured against the old `FVmgLastSector`, this gives how far every title set now moves. That is why I reset `FSectorShift` to exactly that difference, so later code sees the set-level shift.

Every title set follows the video manager set, so every TT_SRPT entry moves. The title count is read at the table start, entries are 12 bytes from offset 8, and each title's start sector sits at +8 in its entry and drops by the shift. The title set IFOs themselves do not hold absolute positions of other sets. Still, the code that truncates the IFO to its new length and writes the BUP should be checked to see that it uses the new `FVmgiLastSector`.

A test on the PAL menu fixture should pin down several things. It should check the new VMGI_MAT sector fields, the one-entry C_ADT and VOBU_ADMAP contents, and TT_SRPT start sectors lowered by exactly the old-minus-new set size. It should also confirm that rejecting a missing or misplaced VMGM_VOBS leaves the buffer untouched, and that the rewritten folder still opens in a DVD reader.